The cache of traced propagation curves in the realistic sky keeps a separate entry for every mode and dial frequency ever asked for, and it never shrinks. A radio left scanning across the band for days lets memory grow without limit. Memory use should stay bounded while repeated lookups stay fast.

Right now RealisticSky::ModeCurves looks up a key built from mode and dial frequency. On a miss it computes TracedCurves without holding the lock, then takes traced->guard and emplaces the result. Nothing ever removes entries, so the map grows with every distinct dial setting heard. I'll cap it at a fixed count of 50,000 entries, which works out to roughly 10 MB of curves. When the map has reached that count at insert time, I clear it all and then insert the new entry. A real LRU would need extra bookkeeping on every hit, and a radio sweeping the band revisits dials with little locality, so clearing everything is simpler and costs only some retracing.

The check must sit inside the same lock as the emplace so two threads can't race past the limit. A thread that traced in parallel and inserts after a clear is fine, because emplace simply adds its entry. Results stay the same because curves are deterministic. I also want to check whether anything holds references into the map across the lock. Returning by value suggests nothing does. A test should fill past the cap and confirm the size stays at or below the limit and that a fresh lookup still returns identical curves.